When a dialog opens over the game table, the table behind it looks exactly as it does during play, so nothing shows that the dialog has taken over. The view should be able to darken the whole table, including felt, cards, score pad and turn indicator, while a dialog stands over it. The status strip along the bottom stays as it is. When the dialog closes, the table should look exactly as before. A regression test should cover this and should also check that the turn indicator is drawn at the current player's seat.

Today frmView::paintEvent builds the back-buffer by calling PaintForm and then DrawPromptAndStatus. PaintForm draws the score pad, indicator and cut last, and the buffered regions are then copied to the widget. Nothing can shade the table as a whole. I want a state on the view, set through a public setter plus a const getter, so that the dialog code can turn the darkening on and off. The setter only stores the flag and calls update(). A relayout is not needed, because nothing moves.

The darkening is a last pass in paintEvent, after DrawPromptAndStatus. It fills a semi-transparent black rectangle from the top down to height() minus kStatusHeight, so the status strip below stays untouched. I could have put it inside PaintForm, but then the prompt drawn afterwards would sit on top of the shade and escape it. A separate pass keeps that order clear. One cost is that the update() from the setter repaints the full view, but the change is rare.

The test uses a real view with four hands dealt. For the indicator, I compare the mean lightness of a small patch of felt just above South's frame, with Indicator->m_flgView off and then on; it should change clearly. After SetPosition(NORTH) that patch should be back to where it was before the indicator was switched on. For the dimmer, I check that a felt patch and a patch on the discard pile both become clearly darker. A patch in the status strip must stay exactly equal. Turning the dimmer off must restore the card patch exactly, which guards against stale buffer content.